When a dialog or a wait ends, the player's keyboard focus is supposed to return to where it was. It often doesn't. In the snapshot browser, the player clicks "View" and closes the viewer with Esc. The browser then reloads and disables "View", so the focus is left on a disabled control, and pressing Esc no longer ends the browser. The same happens when the window that had the keys was hidden or destroyed in the meantime, or when none of the window's controls had them. In every such case the keys should go to a control that can still take them, so the keyboard keeps working.

Today TFocusReturn remembers the focused window if it belongs to the opener's top window, and otherwise falls back to that top window itself. Its destructor posts a CallAfter that gives up if the remembered window is gone or not shown on screen. Otherwise it raises that window's top-level parent and calls SetFocus on it. The check only covers existence and visibility. A control that was disabled in the meantime, like the browser's "View" after a reload, still gets SetFocus. When only the top window was remembered, focusing a dialog frame does not put the keys on any control, so Esc is not handled as the player expects.

I will store the top window separately, as a second weak reference, and store the focused control only when it sits inside that top window. The choice of target moves into the deferred callback, because the dialog ending is exactly what can disable or hide controls, so deciding in the constructor would be too early. At that point the rule is: the remembered control if it is shown, enabled and accepts focus. Otherwise the top window's default item if that qualifies. Otherwise the first qualifying descendant, skipping nested top-level windows. Only if nothing qualifies does the top window itself get the focus. Raising now uses the stored top directly, and the whole step is skipped if the top is gone or hidden. With no opener, the top comes from the focused window's top-level parent.

The header comment needs updating to describe this fallback. Tests should open the viewer from the browser with a real click and close it with Esc. They should then check that the keys land on the browser's Done button and that Esc ends the browser. Another test should check that after a send, the keys are back on the button that opened the mail dialog.